The live-measurement tool can't tell us whether the bitrate chart keeps pace during a long real-time run. Today it only reports CPU, threads and memory. With the tree panels open, the chart's time axis may drift away from wall time, or its net-rate line may disagree with the PIDs view, and no one would notice. I want a way to run the measurement with a chosen tree panel (tables, services or pids) open and the Bitrate page showing. The run should then report the chart's timing against wall time and its net rate next to what the tree shows. That lets us catch regressions in the chart.

The measurement tool starts the sender, waits until USB data is flowing, and then switches tabs as the options ask: the TV page, forwarding, or the impaired views. After that it reports CPU time per thread, resident memory and similar figures. Nothing in it touches the bitrate chart, and the chart is where I suspect trouble. When a tree panel is expanded, the chart's x values or its time axis may fall behind or run ahead of real time. The net-rate series may also differ from what the PIDs view reports. I need numbers from a real run, not from a unit test with synthetic time.

I'll add an option for the panel to open, parsed like --rf-view: "tables", "services" and "pids" map to indexes 0 to 2. Anything else prints a short message and exits with 2, like the other bad-argument paths. The usage string and the header comment need the new option too. When the flow is detected, in the same block that applies --tv and --forward, I expand that panel through the CategoryPanelGroup named "CategoryPanelGroup1" and set the pages widget to index 1, the Bitrate page. I look widgets up by object name ("BitstreamChart" for the BitrateChartWidget), as the rest of the file does. I'd still like to confirm that the names and the page index are right, because a null pointer there would crash the tool rather than report anything.

To compare chart time with wall time I need a reference point: the chart's first point and the moment it appeared. Sampling it at the end of the run is too late, and I don't want to add a signal to the chart only for this tool. So I use a short 20 ms QTimer. It polls point_count(0), and when the first point shows up it records clock.elapsed() and the x of series 0's first point, then stops itself. The timer runs only when a panel was asked for. That keeps other runs unchanged and avoids touching the chart when it isn't on screen. The 20 ms interval limits the error in the start time to about one tick, which is small next to a run of many seconds.

At the end, and only if the panel is set and a first point was seen, I print three figures. The first is how far the newest point's x is past the first point, in seconds. The second is how much wall time passed since that first point; the two should match if the chart keeps real time. The third is how far the time axis's max lies beyond the newest point. I convert that max with toMSecsSinceEpoch, which assumes the series x values are in epoch milliseconds. That holds if the chart feeds a QDateTimeAxis as I expect, but it's worth a check. Next, I print series 1's last y as the net rate and series 0's last y as the overall rate. Then I walk the child rows under the tree's index(0, 0) and echo any row whose text contains "Bitrate - ", so the PIDs view's figure sits beside the chart's.

Edge cases: if the chart never gets a point, chart_first_at stays -1 and the block is skipped, so nothing indexes an empty series. Series 1 is read at index n - 1 taken from series 0's count. That relies on both series growing together, which I believe the chart does but should verify. The tree lookup assumes a `tree` model is already in scope at that point.

A test here is really a manual run with each panel value. It should show newest-minus-first close to the wall time, the axis ending only slightly past the newest point, and a chart net rate matching the tree's bitrate line. It should also confirm that a bad --panel value exits with 2.